The platform message box only offers Ok or Yes/No, so callers cannot ask a three-way question such as "save changes before closing?" where the user may also back out. Add a Yes/No/Cancel choice. Closing the box from its window frame or pressing Escape should count as Cancel, not No.

Today the Qt-backed message box handles two cases. For YesNo it sets Yes and No buttons, makes No the escape button, and maps the result of exec to Answer::Yes or Answer::No. Anything else falls through to a plain Ok box that returns Answer::Ok. There is no way to represent a cancelled decision, so I am extending Buttons with YesNoCancel and Answer with Cancel in the shared header. Then I am adding a matching branch here that offers Yes, No and Cancel, with Yes as the default and Cancel as the escape button.

I map the exec result the explicit way: Yes goes to Answer::Yes, No goes to Answer::No, and everything else goes to Answer::Cancel. That way an unexpected return value from closing the frame also lands on Cancel, never on a destructive No.

Other backends that switch over Buttons or Answer probably need the new cases too, and that still needs a look. A test should pin three things for YesNoCancel: the button mapping, that Escape yields Cancel, and that the existing YesNo escape still yields No.